Failed lookup rows in the book list need an error symbol: a filled circle with an exclamation mark cut out of it. The app's own drawn symbol set has no such glyph, so error lines cannot show one. It should be drawn in the same style as the other symbols and take the colour it is given.

The symbol painter switches on Symbol and sends each case to a small routine that builds QPainterPaths scaled to the square's width. chevronRight, for example, strokes a path at 0.12 of the width. There is no error glyph. I'll add an exclamationmarkCircleFill entry to the Symbol enum, commented for error lines, and a matching case in paint(). The glyph is a disc with the mark subtracted, not a disc with the mark painted on top in a second colour. That way it takes one colour only, and whatever sits behind it shows through the cut. I'll build the bar with QPainterPathStroker at 0.12 of the width with round caps, so it matches the chevron's weight. The dot is an ellipse below the bar. I'll fill disc.subtracted(mark).

The mark scales off square.width() and its centre, so a non-square rect would still give a round mark sized by width. That's fine, because callers pass squares. Any test for error rows can check that the symbol is there. The shape itself is better checked by eye.